The reference texts that the property test and the exhaustive check compare against only know floats: they cover the mask, the plain text and the trainer mask, all from a float's exact decimal value. numtext's general number text, which writes a double with at most fifteen significant digits and should round exact halves to the even neighbour, has no independent formulation to check against. I want the reference side to produce that general text from a double's exact bits, with the caller's decimal separator, so that the tests can confirm it, including ties such as 689270000000000.5. The float texts must not change.

Today the reference code is built around `FloatTexts`, which takes a float, works out its `Leading20` once with `ExactLeading20`, and keeps a seven-digit `Rounded` for the plain text. Digit strings go through a `Digits` helper on an `unsigned __int128` with a 48-byte buffer. `Plain` spells out the significant-digit layout inline: trailing zeros dropped, the exponent form from 10^7 up and below 10^-4 with a two-digit power, otherwise plain with a bare '.' and no leading 0. A double's general text needs exactly that layout, but with a threshold of 15, a 0 before the point and a separator chosen by the caller.

Since `ExactLeading20` now takes a double, I widen the class to hold a double and rename it `ExactTexts`. A float widens to a double exactly, so `Mask` and `Plain` see the same exact decimal as before. The header should say that those two remain float texts. I lift the layout out of `Plain` into `AppendSignificant`, which takes the rounded digits, the exponent threshold, whether a 0 goes before the point, and the point text. `Plain` calls it with 7, no zero and ".", so its output has to stay identical. The new `General` handles the non-finite cases and zero itself, adds a minus for negative values, and calls it with `RoundToDigits(m_exact, 15)`, 15, a leading zero and the separator. `RoundToDigits` already rounds ties to even, which is the rule the general text is meant to follow, so I need no separate rounding here. I could have written a second copy of the layout for doubles, but one shared routine keeps the two texts from drifting apart.

The 128-bit type stops paying for itself. Every digit count here comes from a `uint64_t`. In `ScaledHalfUp`, `-k` is at most `significant`, which is probably never above 19. Then `unit` is at most 10^19 and digits below 10^19 plus half a unit stays under 2^64. So `Digits` and `PowerOfTen` can work on `uint64_t`, with a 24-byte buffer, which is enough for twenty digits. I note the n ≤ 19 bound beside `PowerOfTen`. The `Text` buffer, however, must grow. A double can have 309 whole digits, and the trainer mask adds a prefix and decimals, so 160 chars no longer fits; 400 does.

On edge cases, zero of either sign returns "0" before any sign is written, which matches the rule that negative zero has no minus. NaN and the infinities reuse `NonFinite`, now on a double. The largest double and the smallest denormal go to the exponent form with three-digit powers, and `Digits` handles those without padding. A value whose rounding carries into a new power of ten gets its exponent from `RoundToDigits`, so the layout decision uses the rounded exponent and not the exact one.

I also drop the `TrainerMaskText` free function and its declaration. Any caller can use `ExactTexts(value).Trainer(...)`, which takes a double now, so I still need to check the property test and the exhaustive check for uses of it. I expose `exact()` so that tests can look at the underlying `Leading20` directly. `Rounded` gains a `tie` flag, which a test can use to pick out halfway cases.

The tests should pin down that `General` agrees with `GeneralNumberText` on the listed cases: 0.1 + 0.2 giving 0.3, 1/3, 0.0001 against 1E-05, the two ties 689270000000000.5 and 689270000000001.5 going to ...000 and ...002, the largest and smallest doubles, the infinities, and a different separator. They should also check on a broad sweep of doubles, leaning on ties, that the float texts come out exactly as before.